The splitmix64 mixing steps are written out twice: once as a private helper that builds invented contacts' names, and again inside the `Sequenza` generator's `next()`. The two copies can drift apart, and then names would stop being the same everywhere. Keep a single definition, so the same seeds still give the same names and sequences on every platform.

Right now `mescola` lives in this file's anonymous namespace, next to `rimescola` and `accentata`. So only this file can call it. Meanwhile the header's `Sequenza::next()` repeats the same constants and shifts inline. It adds the golden-ratio increment to `state_` and then mixes the new value. I want one definition: move `mescola` out of the anonymous namespace into `brenzola::demo`, and declare it in the header beside `Sequenza`. The other option is to keep it static and leave the inline copy alone, but that is exactly the duplication I want to remove.

The behaviour has to stay the same. The old `next()` mixes the state after the increment. `mescola` adds the increment itself, so `next()` must pass the old state and then advance `state_`. That yields the same value, since x + k is the same in both. A test should pin `Sequenza(seed).next()` outputs for a few seeds, including 0 and values near the top of quint64 where the addition wraps. It should also check that generated names are unchanged.